Looking up a parameter by name on a node only finds parameters of the base object and of the object on top of it. Parameters that live in custom attributes added to the base object can't be read or set by name. They should be found too, after the existing owners.

Today FindParam collects a short list of owners from the node's object: the base object from FindBaseObject, then the object itself. It walks each owner's parameter blocks looking for a ParamDef whose name matches. Custom attributes are Animatables that carry their own parameter blocks, but they sit in the base object's ICustAttribContainer, so they never enter the owners list. A parameter defined only in a custom attribute is therefore reported as not found.

I'll append every custom attribute of the base object to owners, after the two existing entries. That way a name that also exists on the base object or the top object still resolves to the same block as before. The container may be null, and the base object may be null, so both are guarded. The existing loop already skips null owners, which covers any null attribute returned by GetCustAttrib. I'm only covering the base object's attributes, not modifiers' or the top object's. The comment on ParamRef should state the new search order. A test should pin down that a custom-attribute parameter is found and that a name clash still picks the base object.